Leftover temporaries from a save that was killed half-way are only cleaned up once they are over a minute old. When the program knows it is the only copy running, because it holds the single-copy lock, it should be able to clear such leftovers right away. Waiting is pointless then, and debris stays beside the file for no reason. Other callers should behave exactly as they do now.

Today removeStaleTemporaries lists the target's directory and skips every candidate whose mtime is less than kStaleAfterSeconds old. That constant is 60 and has no override. The age check is there because another copy of the program may be mid-save: a fresh temporary could belong to it. For a caller that holds the single-copy lock that guess adds nothing. The later check, which opens the file and looks for a save's lock on it, already tells a killed save from a running one. So the age floor only delays the cleanup.

I'll make the age a parameter, minimumAgeSeconds, defaulting to 60 in the header. Existing calls then keep their behaviour, and I can drop the file-local constant. The header comment moves the "a save writes and renames within moments" rationale over and says when passing 0 is right. The comparison stays a strict less-than, so 0 skips nothing on age, though a future mtime from clock skew would still be skipped. Whoever holds the single-copy lock probably should now pass 0; that call site needs a look. Tests should check that a fresh, unlocked temporary goes with 0 but stays with the default, and that a locked one stays even with 0.